The recorder's bookkeeping (next row number, record limit, sampling countdown, last recorded value) lives in a shared unit-state object that the window and the recorder both reach into. It should belong to the recorder itself. Each reading should be handed to it directly, so recording no longer depends on whatever text happens to be sitting in global state. The settings tests must keep checking the restored limit and countdown.

Right now `Recorder` takes a `UnitState&` and reads `MaxRecords`, `RecordNo`, `SampleCountdown`, `LastRecordedValue` and `ValueText` from it. `INDataToTable(kind)` works on whatever value the shared state holds at call time. Tests check `w.state().MaxRecords` and `w.state().SampleCountdown`. I'm moving those four counters onto `Recorder` as public members with the same names. `INDataToTable` will take a `Reading` and compare `reading.text` against `LastRecordedValue`. The `UnitState` dependency goes away, so the constructor takes only the table. I'm keeping the old field names rather than renaming, so the guard conditions read the same and the tests only change their access path. That access now goes through the window's chain to its recorder, with `chain().recorder()`. The pause-duration setter also appears to have moved from `interpreter()` to `chain()` in another test fixture.

In this settings test, only the accessors change. The expectations stay as they are: defaults give a limit of 10000, a restored 1k choice gives 1000, and restoring "25" seconds leaves `SampleCountdown` at 0 because restoring is not an edit. That last case is the one worth pinning down. Moving the counters must not make the restore path go through `RecordSITimeChange`. Callers that fed `ValueText` need to build a `Reading` instead, and the window's wiring still needs a look.